When the transfer wizard opens while the main window is listing server files, it borrows the current selection for its pages. The main window's file list can then show the wizard's folder instead of its own, and it stays that way after the wizard closes. The list should show the selection that the wizard hands back.

Today CTransferWizard::done restores opening_selection_ through SetCurrentSelection, updates the selection status and refreshes the local views. It never re-lists the server files. A listing of the main window that finished while the wizard was open may have listed the wizard's borrowed selection. The folder view now also skips listing when the selection changed under its waits, and it leaves the listing to the wizard. So done has to re-list when what the file list shows differs from the selection given back. The file view now records server_files_selection as it starts a listing and clears it when the list is emptied. Comparing that against current_selection tells me whether a re-list is needed.

If a request is still running, the main window is waiting inside it and will list the selection once that wait ends. So I skip the re-list when IsBusy is true. I compute the flag before QWizard::done, because done may tear the wizard down. For the same reason I keep a local reference to the app rather than using the member afterwards. Then I set reload_server_files and call RefreshServerFiles.

A test should open the wizard while a listing is pending and close it after the listing ends. It should check that the file list then shows the restored selection. A second test should close the wizard while a request is still busy and check that no extra listing starts from done.